The GUI tests wait for asynchronous state through Qt Test's QTRY_* macros inside GoogleTest fixtures. The catalogue browser test also carries its own timeout constant. Waiting should be handled one way across the GUI test suites, with failures reported through GoogleTest's own assertions.

Right now waitForLoad in the catalogue browser test polls with QTRY_VERIFY_WITH_TIMEOUT until progress()->position() reaches 10 and timer()->period() is 0, bounded by a file-local kLoadBoundMs of 10'000. The main window tests use plain QTRY_VERIFY and QTRY_COMPARE. These are Qt Test macros, and they sit oddly inside gtest fixtures: a failure goes through Qt Test's reporting rather than gtest's. Only the catalogue browser file also picks its own bound; the main window waits use Qt Test's default. I'm moving every wait onto one shared gui_test::waitUntil helper that takes a predicate and returns a bool.

In waitForLoad I wrap that call in ASSERT_TRUE, because a load that never finishes makes the rest of the test meaningless. ASSERT_TRUE only returns from waitForLoad itself, though, so callers probably need a check for fatal failures. The default bound now belongs to the helper, so I drop kLoadBoundMs, and the helper's default needs a look to confirm it suits catalogue loading. The main window maximise and restore checks become EXPECT_TRUE waits. A test should confirm that a predicate that never comes true fails the test rather than hanging it.